In the progression window, Play starts the path sounding, but there is no way to stop it there. The path keeps sounding even after the window is closed. Users need a way to stop playback from the window, with Esc stopping it before it closes the window. Closing or hiding the window should also end the sound.

Right now the Play button is wired straight to play(). That renders the found voicings and hands them to m_sound. updatePlayAvailability only enables the button when a path is found and sound is available. Nothing tracks whether this window started the current sound, so the window can't offer Stop. Esc goes straight to QDialog and closes the window, and the sound keeps going after the window hides. I'll add an m_playing flag that is set from m_sound.isPlaying() right after play(). The playingChanged signal clears the flag when playback ends. The flag has to be per window because SoundOutput is shared, and another source could be what's playing.

The button toggles through playOrStop. Its text, accessible name and tooltip switch to Stop, and it stays enabled while playing even if availability changes. Enabling should also require that the progression has chords, not just that one was found. keyPressEvent takes a plain Esc only while playing and passes everything else on. hideEvent stops playback. Tests should check that the label flips, that the first Esc keeps the window open, that hiding the window silences it, and that the flag resets when playback ends on its own.